The criterion title, the criterion code and the actor name fields each have to fit on one line, but they still accept anything that is typed or pasted into them. A pasted line break, tab or other control character splits or shifts the lines of the project file and of the results log. A character that Windows-1252 cannot hold, such as "ő" or an emoji, is quietly saved and logged as "?". I want both refused at entry, with a French message that names the field and the character. For criteria, the existing emptiness and "|" checks should still come first.

Today `checkCriterion` runs its checks in a fixed order. The emptiness checks come first, with messages that differ between "Continuer" and "Fin Saisie". Then come the bar checks, `BarInTitle` and `BarInCode`. After that it reads the number. Nothing looks at control characters. `identifyActor` returns `ArchiveFull` when the archive is full and `Refused` when `actorNameAcceptable` fails on blanks, the marker or the bar. Otherwise it stores the name. The fields only reach the logic as Windows-1252 text. By then, a character that encoding cannot hold has already become "?", and "?" cannot be told apart from a real question mark.

So the check needs the text as the screen holds it, in UTF-8. I'm adding optional `typedTitle` and `typedCode` to `CriterionFields`, and an optional `typedName` to `identifyActor`. When the typed text is present, I scan it with `firstUnstorableCharacter`. When it is empty, I fall back to `findControlByte` on the Windows-1252 bytes, so callers and tests that pass no UTF-8 text still catch line breaks and tabs. One helper, `unstorableCharacter`, picks between the two. `refusedCharacterMessage` then chooses `CharacterControl` or `CharacterNotCp1252` according to `isControlCharacter`, and carries the field and the code point. Silently replacing the bad characters would bring back the very "?" problem, so the entry is refused instead.

Order matters. For criteria, the new checks go after the bar checks, so "a|b\n" still reports the bar. The title is checked before the code. For actors, the new check goes after `actorNameAcceptable`, so blanks and the marker keep their `Refused` behaviour and the field still shows the marker. I'm adding a separate `RefusedCharacter` value. That case needs different UI: a message, with the field keeping the name. The screen needs the message itself, so `actorNameCharacterRefusal` is public. It returns an empty message when nothing is wrong. The actor dialog and the criteria screen then have to pass the UTF-8 text along and show the message. The Qt entry test should check that pasted text is refused on the real screens.

Edge cases come from the scanner. For a CRLF, the first character is `\r`, so the message says "retour chariot". A C1 control such as U+0085 should be refused. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should not count as control bytes, because they are kept as read. Malformed UTF-8 comes back as U+FFFD. Characters that Windows-1252 adds beyond Latin-1, such as € and œ, pass.

The tests should cover each of these. For criteria, a newline in the title and a tab in the code give the control message. "Erdős" and an emoji give the Windows-1252 message with U+0151 and U+1F600. An empty code with a bad title still gives the emptiness message, in its "Fin Saisie" form when that button is used. A bar plus a newline reports the bar. Every refusal leaves `criteriaCount` at 0 and criterion 1 unoccupied, for both buttons. For actors, "Jean\r\nP" and "Wał" give `RefusedCharacter` with the exact French text. Blanks still give `Refused` and the count stays the same. "Hélène" is added and its refusal message is empty.